With --json, each output line carries only the statement location and, where relevant, the client call. It does not say which drawing was current or which entity the statement named or created. Faults caught inside a client call also never reach the JSON stream. Tools reading the stream need the drawing and handle on every line, and need faults reported there as errors.

At present, emit builds the JSON object in place. That object holds seq, kind, event, the "at" location and, for a client call, the module, class and notification. The drawing is not recorded, and the hub cannot say which entity a line concerns. I plan to move the JSON printing into a private printJson that also adds the current document's file name and a new m_handle. I will also add a fault method that prints kind "error" with the client call. It prints only under --json, flushes stdout, and stays off the timeline, because the timeline probably hears of the fault some other way. Keeping one printer means line, error and fault cannot drift apart in format.

The handle needs a clear lifetime. setLocation clears m_handle, so a new statement never inherits the previous entity. Played then sets it from statements whose arguments begin with HANDLE. The object lookup and add also set it, the latter once the entity has a handle. There may be no current document, so the drawing field must fall back to empty. Tests should check that drawing and handle appear on each line, that handle resets between statements, and that a fault is printed as an error line with its client call.